Comparing the stack use of two builds is slow even when the builds have the same code. Both images are still fully decoded and walked, although no root's worst case can change. Identical code should skip the walk. Also, two static functions with the same name in different files currently collide in the per-root comparison. Each one should appear as its own row.

Today the comparison tool calls root_depths_of once for the old image and once for the new one. Each call loads annotations, reads the image and analyses it. Most of the cost is the decoder's pass over every function, and that cost is paid even when only data changed. stack_rows also keys its map on RootDepth::name, so two roots with the same name merge into one row. I'll add a key to RootDepth: the name, plus "@0x" and the start address only when another root has that name. The common case then reads as before, and the rows key on it. I'll declare a pair entry point in the header that loads both images' code and compares them. It walks only when they differ, when the new roots are needed for a budget's stack rules, or when there are annotations, because their names must still be checked against the new build. A DepthPair with optional old and new lists reports which sides were computed.

Errors must still name the file. The test should build variants of a random image: a data-only change should count as same code, while a changed instruction, a renamed function or a changed entry should not. Whatever is computed must match walking each image alone.